The AES block cipher is slow. Encrypting or decrypting one block walks the state a byte at a time: it copies it through a temporary for the byte substitution and row shift, then mixes columns with separate per-byte multiplication lookups. CBC over larger buffers therefore spends far more time in the cipher than it should. I want block encryption and decryption to be much faster for 128-, 192- and 256-bit keys. The output must stay byte-for-byte the same, and keys of other lengths must still be rejected with the same error.

Right now the state is 16 bytes, column by column, with row r of column c at 4c + r. Each encryption round does three things. subShift substitutes every byte into a temporary, picking column (c + r) % 4, and copies the result back. mixColumns then combines each column through the m2 and m3 tables. addRoundKey XORs 16 key bytes in. Decryption runs invShiftSub, addRoundKey and invMixColumns. That last step does sixteen lookups per column across m9, m11, m13 and m14. Every step works on single bytes, so each block pays for the copies, the modulo indexing and a large number of small lookups.

The fix is to fold substitution, row shift and column mixing into one 32-bit lookup per state byte. I would keep each column as a word with row 0 in the low byte. In Tables I would build enc[x], the column contribution of byte x in row 0 after SubBytes and MixColumns, which is the word (2·s, s, s, 3·s). dec[x] is the same thing for the inverse steps, built from the inverse S-box value with the coefficients 14, 9, 13, 11. The other rows give the same word rotated by 8, 16 or 24 bits. So I keep one table per direction and rotate, rather than keeping four tables per direction. That costs 1 KB per direction and only a rotate per lookup. Tuning the existing byte loops with the m-tables would leave most of the per-byte work in place. The row shift becomes a fixed choice of which state word each row's byte comes from: c + r when encrypting, c − r when decrypting. I would write it out in full rather than loop over it. The last round has no mixing, so it uses the plain S-box or inverse S-box.

Decryption needs more care. In the straightforward inverse order, AddRoundKey sits between the inverse substitution and the inverse mixing, and that does not fit the table form. The usual answer is the equivalent inverse cipher. It uses the encryption round keys in reverse order and applies the inverse column mixing to every round key except the first and last. I would compute these once in the constructor and store them in decryptKeys_. I can reuse the dec table to mix a key word, but dec already includes the inverse S-box. So each key byte goes through sbox first to cancel it; that is the purpose of invMix.

Key expansion moves to words as well. encryptKeys_ is loaded from the key with load, which builds the word from byte shifts, so host byte order does not matter. The i % nk == 0 branch does RotWord, SubWord and the round constant as one word, and the extra SubWord for nk > 6 at i % nk == 4 stays. I would also move the nk computation below the key-length check, which reads more naturally and changes no behaviour. Keys of 16, 24 and 32 bytes give 10, 12 and 14 rounds. At 14 rounds the schedule needs 60 words, so both arrays are 4 · 15. rotl is only ever called with 8, 16 or 24, so it never shifts by 32.

In the header, the roundKeys_ byte array gives way to the two word arrays. Any other code that reads roundKeys_ needs a look. cbcEncrypt and cbcDecrypt probably go through encryptBlock and decryptBlock, whose signatures stay the same, so they should need no change.

Tests should pin the known-answer vectors from FIPS 197 for all three key lengths, in both directions. They should also check round trips on varied blocks and keys, and CBC against published vectors. Finally, a key of the wrong length should still throw std::invalid_argument with the same message.